Publishing to an mqtts broker can only check the broker's certificate against the system's authorities or a file given with --mqtt-ca. Brokers that demand a client certificate cannot be used. Failures are also hard to read, for example a bare TLS error with no host or cause. I want a client certificate and key to be accepted, both or neither. I want broker failures to say which host failed and why. The session should also be able to report why a publish failed and subscribe to topics, so watch can react to messages from the broker.

Today SessionSettings carries only a caFile string. When the URL asks for TLS, configure either turns on MOSQ_OPT_TLS_USE_OS_CERTS or calls mosquitto_tls_set with that file and nothing else, so there is nowhere to put a client certificate or key. describeFailure turns any TLS error into one sentence that guesses at --mqtt-ca, and it does not name the host or port. I am replacing caFile with a TlsFiles value that holds the CA, certificate and key files. The session will hold a TlsContext as a unique_ptr, built once from those files and the broker's host name. I am not adding more arguments to mosquitto_tls_set because the context can record why a certificate was refused, and describeFailure can return that reason directly. It also has to be the only context used, since the library's defaults would replace its certificate check. Refusals from an earlier attempt have to be cleared on every reconnect.

The header also gains publishFailure(), subscribe() and onMessage(), wired to mosquitto's message callback. The payload length is clamped at zero, and a null topic becomes an empty string. willTopic may now be empty, meaning no last will, so configure probably has to skip setting a will in that case. The command-line setup needs to fill tls from --mqtt-cert and --mqtt-key. Tests should cover a client certificate with no key, a refusal message taking priority over the generic text, and the host and port appearing in failure text.